The main window's tests no longer match how the window behaves. Loading the to-do list does not select a row on its own, but the filter test still expects row 0. When a pending to-do edit is carried out, the item now opens in the to-do item dialog, and the test for that path has nothing to dismiss it. It should expect no selection after a plain load and close the dialog itself. It should also check that the dialog really opened.

In toDoListFollowsItsFilter the test expects SelectedRow() to be 0 right after the to-do grid loads. The grid now selects no row on a plain load, so that check should expect -1. I'll add a comment saying why, so nobody later takes it for a regression. The rest of the filter checks, such as the row count after switching cboTodoFilter, stay as they are.

pendingToDoEditFindsItsRowBeyond255 matters more. With FormRequest set to "GoToToDo" and a PendingToDoEdit queued, activation now opens the item in frmAddItem, which is modal. The test would block, or depend on whatever happens to close it. Other tests handle their modal dialogs with the ModalScript helper, so I'll include modalscript.h and use it here too. The step invokes cmdCancel_Click on the dialog and returns its result, which closes it the same way a user's cancel does.

The test activates the window more than once, and I expect the item dialog to open twice along that path, so I'll queue two cancel steps. At the end I'll check that script.shown is exactly two frmAddItem entries. That check confirms the edit path really opens the dialog and that no other dialog appears. The existing checks still apply: selectedId() must be 3, the item whose row is beyond 255, and PendingToDoEdit must be empty, so a cancel must still count as having handled the request.